The asset generator scales every rendered sound by peak only: loops to 0.70 of full scale and effects to 0.60. Because of that, music pieces differ in loudness. When a menu plays two effects within a few frames on top of the music, the sum can go past full scale. The build log gives no clue about levels either.

What I want:
- Music evened out to one loudness, with enough headroom to absorb encoder overshoot.
- Effects kept low enough that two of them plus music stay below full scale.
- Each sound's peak and RMS printed.
- The game's window and desktop icons generated from the source picture named "icon".

Right now `MakeSounds` calls `Render(score, score.loop ? 0.70 : 0.60)`, so each sound is normalised to a fixed peak. Peak normalisation makes a sparse track and a dense track sound quite different in loudness. It also reserves nothing for the mp3 encoder, which can push a peak a little higher. And it pays no attention to how the game stacks sounds: a menu plays "decide" and then a cursor move within a few frames, both over the music. Three signals near 0.6–0.7 of full scale together can clip. The report line prints only name, duration and milliseconds, so none of this is visible from the log.

`Render` is changing to take a `Level` of { peak, rms }. The scale is chosen to meet the RMS target unless that would push the peak above the ceiling. An rms of 0 means peak-only. For music I'll use peak 0.45 (under −6 dBFS) and rms 0.0841 (about −21.5 dBFS), which makes every piece equally loud while keeping headroom for the encoder. For effects, peak 0.355 with no RMS target gives about −9 dBFS. I name these as constants in this file, kMusicLevel and kEffectLevel, and add a comment explaining the arithmetic so nobody drifts them back upward. I considered simply lowering the two bare numbers, but peak-only scaling cannot even out music loudness, so the RMS target is what actually addresses the complaint.

For the report, I print peak and RMS in dBFS using the new `Peak` and `Rms` helpers. A small `Decibels` function returns −999 for zero or a negative value, so a silent sound still prints a number rather than the -inf that log10 gives for zero. The buffer is 128 bytes, and the longer format should still fit a 16-character name. A longer output name would only truncate the line, not overflow it.

Separately, the pictures step now has to produce the application icon. It looks up the book's picture named "icon" and writes it out as the window icon and the hicolor desktop icons through `WriteIcons`, with the paths noted in the header comment. If that picture is missing it should fail loudly with a runtime_error rather than skip quietly. The game and any installer expect these files, and a silent skip would only surface much later.

Tests should pin down several things:
- Music loops measure within a small tolerance of the RMS target wherever the peak allows it, and never exceed the peak ceiling.
- Effects peak at or below −9 dBFS.
- Sounds carry no DC.
- Regenerated output is byte-identical.

The rendering side, meaning the DC removal and effect trimming in the renderer, needs its own check that loops still join without a click. The icon outputs should exist at the expected sizes.